Volume items can be built from mount points that are not in canonical form. Paths with doubled slashes or a trailing slash pass the current check, so one mount point can end up as several different items that never compare equal. The check also does not reject a path containing a zero byte, although its comment says it does. A volume item should accept a mount point only when it is already in the exact clean form that the desktop folder produces when it normalizes an absolute path.

Right now IsCleanAbsolutePath in the item-data code splits the path on '/' and rejects only "." and ".." parts. Empty parts pass, so "/mnt//usb" and "/mnt/usb/" are accepted, and there is no zero-byte or length check. The desktop folder already has NormalizeAbsolutePath. It rejects empty, relative, overlong (at or above PATH_MAX) or NUL-containing input. It drops empty and "." parts, lets ".." pop a part (never above the root), and falls back to "/". I would rather not write a second, stricter splitter. "Clean" is best defined as "normalizing it changes nothing": IsCleanAbsolutePath normalizes into a temporary and compares the result with the input. That way the two can never drift apart, and the root "/" is still accepted.

To share the function, I move it out of the desktop folder file into the name-text file next to IsValidUtf8 and CompareNamesNaturally. That file then needs <climits> and <vector>, and its header needs a declaration. The desktop folder and item-data files include NameText.h; in the desktop folder file the header includes also get re-sorted. While I am in these files, I expand one-line function bodies and rewrap long lines, with no change in behaviour. Tests should show that MakeVolumeItem rejects mount points with "//", a trailing slash, ".", "..", an embedded NUL or a length of PATH_MAX, and that it still accepts "/" and ordinary clean paths. ParseDisplayName on the desktop should normalize exactly as it does now.